The analyser simulator sends whatever body-mass index it is handed, or a fixed default, no matter what weight and height are given. Try a reading with another weight and the record carries an index that does not match it, which a real Tanita unit would never send. The index should follow from the weight and height by default, rounded to one decimal as the unit does, while `--bmi` still lets me force a value. Separately, `--help` should explain that a socat pseudo-terminal only carries 8 data bits without parity. It should say how to set the program's "Datos Generales" so a TBF-300 can be tried over socat.

Right now `bmi` is one of the generic entries in `kValueOptions`, alongside weight, height and the rest. `fieldsOf` copies each option that is set straight into its `Measurement` member. Nothing links the index to the other values. If only `--weight 81.2` is passed, the record carries whatever `bodyMassIndex` the `Measurement` starts with, probably a fixed default, and that no longer agrees with the weight and height it is sent with. A real unit works the index out from what it measured, so the simulated record looks inconsistent. The BC-418 link test only passes today because it compares against that default.

I'm taking `bmi` out of the generic table and handling it on its own after the table loop, once weight and height are final. I could keep it in the table and patch the value afterwards. But then I couldn't tell "given by the user" from "left at default" without also checking `isSet`. Handling it separately makes the rule plain: an explicit `--bmi` wins, and otherwise I compute it. A small `bodyMassIndexOf` helper divides the weight by the square of the height in metres (height is in centimetres, so /100). It rounds to one decimal with `std::round(x * 10) / 10`, which needs `<cmath>`. Because `bmi` is no longer in the loop, it needs its own `addOption` with help text saying what the default is.

Edge cases: a height of zero would divide by zero, so I only compute when `measurement.height > 0`. Otherwise the index stays as the `Measurement` had it. An explicit `--bmi 30` must go through unchanged even if it disagrees with the weight and height. Rounding should give 31.7 for 81.2 kg at 160 cm. With the default height, 81.2 kg should give 28.1, assuming that default height is 170, as the BC-418 test's comment implies.

The help text change is independent. It adds a paragraph to the application description: a socat pair carries only 8 data bits without parity whatever either end asks for. It tells people to set "Datos Generales" to 8 data bits, no parity and 1 stop bit, and to leave `--data-bits` and `--parity` at their defaults. Tests should pin down three index cases: computed from the given height, computed from the default height, and overridden by `--bmi`. A `--help` test should check the key phrases. The BC-418 link test's expected index also has to move from the `Measurement` default to 28.1.